Two things about the frame window's status bar and bars are wrong today. When a menu is opened from the keyboard, its highlighted item's prompt never appears in the message pane. After a menu closes, the idle message does not reliably come back. Separately, right-clicking the toolbars and status bar pops up Qt's own menu for showing and hiding the bars. The application offers no such menu. Right-clicking the bars should show nothing.

FrameWnd is a QMainWindow, and QMainWindow's default createPopupMenu builds a context menu of dock widgets and toolbars whenever the user right-clicks the bars. That menu is not part of the application's own commands, so I override createPopupMenu to return nullptr, which tells Qt to show no menu. That is simpler than filtering context-menu events on each bar. Bar visibility still goes through OnBarCheck and the control-bar menu.

For prompts, BuildMenuBar currently connects aboutToShow only to OnIdleUpdateCmdUI. Prompts appear only through the status-tip event that hovering sends. A keyboard-opened menu highlights its first item after it is shown, with no hover. So I defer a zero-delay check of activeAction and show its statusTip, but only if the menu is still visible. On aboutToHide I send an empty prompt so the idle message returns however the menu closes.

I add a private ShowPrompt that sends a QStatusTipEvent to the frame. That reuses the same path hovering takes instead of writing to the status bar directly. A test should open a menu from the keyboard and check the pane, close it and check for the idle message, and confirm createPopupMenu yields null.